When the canvas is zoomed well below 100 %, it shows a block-averaged reduced copy of the document. Today any change to the document's pixels, even one that touches a few rows, throws that copy away and rebuilds it in full. On large images this makes every small edit slow while zoomed out. After a change, only the parts of the reduced copy whose source rows actually changed should be recomputed, wherever the change was made. The result must stay identical to a full rebuild, 24- and 32-bit, including the partial blocks at the right and bottom edges. Replacing the image should also avoid an extra full copy where possible.

Right now `Reduced(f)` returns early only if `reducedStale_` is clear, the factor matches and `reduced_` has bits. Otherwise it calls `reduced_.Create` and recomputes every band of f rows. Both `ProgressEnd` and `SetDIB` set `reducedStale_`, so after any engine operation or image swap the whole document is averaged again. Most operations work on a process rectangle that covers a fraction of the rows, so most of that work repeats results that have not changed.

My plan is to keep one fingerprint per band of f source rows in `bandPrints_`, with `bandKnown_` marking which entries are valid. On an update I fingerprint each band's rows using `pixelprint::Rows`, the same helper the undo history uses. I skip the band if its print matches the stored one, and otherwise reduce it again. I fingerprint and reduce a band in the same visit so its rows are still in cache. I could instead trust only the rectangle the engine reports, but other code writes into the document directly. The test flips a byte in the last row and another in row 3, outside the reported rectangle, and those bands must still be rebuilt. Fingerprints find such changes regardless of where they were made. In the other direction, I don't want a fingerprint collision to hide a real edit in the rows an operation just worked on. So `ProgressEnd` records the engine's rows as `hintTop_`/`hintBottom_`, and any band overlapping them is rebuilt whatever its print says.

The hint follows the engine's clamp. The top is at least 0. A bottom of 0 or less, or one at or past H, means the last row. The two are swapped if they come out reversed, and the top is capped at H - 1. After a successful update the hint is reset to an empty range (top 1, bottom 0), so it only applies once. A fresh build is needed when any of these change: the factor, the source width or height (now kept in `reducedSrcW_`/`reducedSrcH_`), the reduced size or depth, or the number of band prints. In that case every band is rebuilt. I clear `reducedFactor_` before `Create`, so a failed allocation still counts as fresh the next time.

Since I am rewriting the loop anyway, I also speed up the 24-bit path. The band's rows are summed four at a time into 16-bit column sums, and the first group stores rather than adds, so the separate zero fill goes away. The 16-bit sums rely on at most 16 rows per band, which the old code already assumed. For full f×f blocks, the divide with half-up rounding becomes a multiply by a precomputed reciprocal and a shift. That is exact for sums below 2^16, and 256 × 255 is below that. Edge blocks at the right and bottom compute their own count and reciprocal. The 32-bit alpha-weighted path keeps its logic and only gets renamed locals so they no longer shadow the band index `b`.

Separately, `SetDIB` clones the image. I will add a `TakeDIB` that swaps pictures instead. The view bookkeeping after a replacement, including the stale flag and the `Ini` reset, moves into a shared `Placed(bool)` so both paths stay consistent.

The test needs to pin down three things. The number of bands rebuilt, counted in `reducedBandsBuilt_`, should be all bands the first time. After inverting rows 20..29 it should be only the bands covering them. After stray edits outside the reported rectangle it should be exactly two more. After each step the reduced copy should equal a hand-computed reduction. The cases should cover 24 and 32 bits, factors 8 and 3, and an image whose sides are not multiples of the factor, so the edge blocks get checked.